RepeatedCalls::Mark stores each call's index plus one in a 32-bit slot. When the call list is large enough that this value no longer fits, the stored index wraps silently and calls can be marked as repeats of the wrong call. Very large inputs should be handled correctly, or at least left harmlessly unmarked.

Mark resets count_ and fills marks_ with zeros, one per call. It then sizes slots_ to a power of two of at least twice the call count, with a minimum of 64, clears it, and hashes calls into it. The slots are 32-bit and hold index + 1, with zero meaning empty. Once calls.size() exceeds the uint32_t maximum, index + 1 can wrap, so a slot may read as empty or point to the wrong call. That breaks the repeat marks. Separately, calls.size() * 2 could get near overflow on the bit_ceil path.

I add an early return after count_ and marks_ are reset, so the result is simply no repeats, which is a valid answer. I prefer this to widening the slots to 64 bits, which would double the memory of the table for every ordinary input to serve a case that is almost unreal. The guard uses >= against the maximum, so the largest index + 1 still fits. A test cannot realistically build that many calls. The guard is probably worth a comment, plus ordinary tests showing that small inputs still mark the same way.